A board with many highlights holds a separately allocated copy of its picture, cut into pieces, for each highlight whose looks are still waiting to be shaded. Memory grows with the number of highlights. Where nothing but the board's own picture lies beneath a highlight, the highlight should read that part of the picture in place. Doing so must never change the board's picture, and must keep working after the board's picture is replaced.

Today captureBeneath returns a fresh QImage the size of the control's device rectangle, filled from the backdrop and from renders of earlier siblings. HighlightLooks::build takes that image, and HighlightLooks keeps it in m_beneath until both the hot and the lit looks are shaded. When the board's backdrop is the board's picture itself and no earlier sibling covers the place, that copy only duplicates pixels the board already holds.

I plan to add a PictureBeneath type. It holds either an owned image or a shared source image plus a sub-rectangle and a device pixel ratio, and copy() gives a detached QImage. That way HighlightLooks can keep a light reference instead of a crop. Because the reference shares the QImage, writing to it would detach, so the board's picture stays untouched, and a later setImage on the board does not change what was captured. HighlightLooks changes not only in type: build and shadeLater must take widths from the copied image, not from the reference. I limit the fast path to Format_RGB32 backdrops that fully contain the place, with no covering sibling before the control. A test pins three things: the size, a capture that survives a picture change, and a copy that never writes through.